Several game tests each carry their own copy of the same code. It builds a "data" folder from the demo data and links one game's folder file by file so that chosen files can be left out or replaced. This setup should live in one shared place so the copies stop drifting apart.

In the pirate missing-model test, the body links every top-level entry of DemoDataFolder() except PirateGame as a directory symlink. It then creates data/PirateGame and symlinks each file in it except board.geo. The Football tests, the pirate load test and the diving helper LinkDivingDataFileByFile do the same thing with the game folder and the omitted files changed. The copies already differ in small ways. The broken-data Football test links everything and then calls fs::remove on the file it wants to replace. The diving helper takes a set of names to leave out.

I'll add one helper, LinkDemoDataFileByFile(game, leftOut), next to LinkDemoData. It will follow the diving helper's shape, a set of names to skip, since that covers every caller. This test becomes a single call that leaves out board.geo. The broken-data test should skip the file instead of linking it and then removing it. That way, writing its replacement never touches the symlink, and so never writes through it into the real demo file. The existing tests should behave exactly as before. The missing model is still reported once and counted at the end.